A serial port that drops out and is opened again can end up on a different device if the port name now points elsewhere. It should come back only to the device it had before, unless the operator picks the port again. A frame the line refuses also goes unnoticed, because nothing reports it. Tests need to cover both.

Today `SerialPort::Write` returns an int32_t that nobody reads. On POSIX it returns 1 whenever the line is open, even when `DrainPending` refuses the frame. Each open derives the device from `m_port` again, so a recovery open after a lost line goes to whatever the name points at now. I am making `Open` take its path from `settings.m_openPath` and making `Write` return a bool. The port gains `Reopen`, which uses the path of the last good open. Plain `Open` is the operator's choice and clears that binding. `m_openCount` counts good opens, so later code can probably tell that a reply may belong to a different device.

The test fake has to follow the new interface. `FakeLine::Write` becomes bool, and a `writeFails` switch lets a test make the line refuse every frame. `FakeLine::Open` records each `m_openPath` it is given in `openPaths`, including failed attempts, and on success puts that path in `m_error.device`. With that, tests can pin down the following. `Reopen` tries the bound path after a lost line. `Open` starts again from the default path, and so does `Reopen` before any good open. A failed `Reopen` leaves the binding and `m_openCount` unchanged. `Write` returns false when the port is closed or the line refuses the frame, and in that case nothing lands in `written`.